When a keyboard or mouse is lost but stays in the system's HID list, the program does not open it again. This happens in two cases: its reads fail while it stays plugged in, or it is unplugged and plugged back under the same node between two passes of the device poller. The card disappears and the keys stop working until some other device change comes along. Repeated re-plugging also seems to leave threads behind. A lost device that is still listed should be identified and reopened at the poller's next pass, and its keys should work again. Re-plugging should not keep raising the process's thread count.

The poller only reports a change when its list of paths differs from its own previous pass. A device that fails while staying plugged never changes that list. Neither does one that is unplugged and comes back under the same hidraw node between two passes. In both cases `onDeviceLost` runs `markDeviceLost` and `onRemoveOneDevice`, so the link leaves `m_deviceLinkMap`, but no later pass looks at the tables again. My fix has the poller publish its supported paths on every pass. `DMainWidget::onSupportedPaths` then asks `MainHidInterFace::needsRebuild` whether those paths disagree with what the tables hold. A cheaper alternative would be to reopen straight from `onDeviceLost`. I am not doing that, because a re-plugged node is only usable once every old handle is closed, and the identity query has to run again.

In this main-window test file I need a test that drives the poller by hand, so that "within one pass" is something I can check. I stop the poller with `setRunning(false)` and `wait`, let the device open, and wait for `m_isGettingHidList` to clear. Then I call `scanOnce()` once so the poller's previous pass includes the device. The test is data-driven over two rows. One uses `hidsim::replug(id, 200)`, which returns the device 200 ms after the old node is closed. The other sets `readFailures` to `kReopenAttempts + 1`, so the interface's own reopen attempts run out.

The order of checks matters. First, `sigDeviceLost` must fire once with the right path. Next, the link must leave the map, `scanPaths()` must list the path again, and the rebuild must settle. Then I assert the link is still absent, since nothing should reopen it before a pass runs. Only then do I call `scanOnce()` and expect an open, ready link and exactly one home card. "Opened" is not enough on its own, so I inject a key report with `LinkTestSupport::keyReport` and wait for the echo with `waitWritten`. That proves the new link actually carries traffic. This needs `LinkTestSupport.h` included. Also, the id must be reassigned from `replug`, because the re-plugged device gets a new simulator id.

The second concern is leaked links. Today a gone device's link and its threads probably stay alive. The device-page side should make the link end its threads and be freed, with no page pointer left to it or its interface. Here I want an end-to-end guard: a keyboard and a mouse, poller interval 50, and a `threadCount()` helper that counts entries in `/proc/self/task`. That is Linux-only, which fits a simulator that mimics hidraw.

There are a few edge cases in that guard. I take the baseline after the first round of re-plugs, not before it. The first replug may legitimately create threads that persist afterwards, and counting those would make the test flaky. My readiness check also requires that `hidsim::written(id)` is non-empty. That way a round ends only after the program has talked to the new device, rather than the moment a link object exists.

I run 20 more rounds and stop early if an inner `QTRY` failed. Then I wait up to 10 s for the count to drop to the baseline or below, because threads take time to wind down. I print both numbers to stderr so that a failure shows how much it grew. Both tests reset `m_sharedWindow` and `hidsim` first, since each needs its own window and a clean device set.